The KS framework emulation has filters but no pins. An open on a filter handle, which is how a client asks for a pin, fails with STATUS_INVALID_DEVICE_REQUEST, and KsGetPinFromIrp always returns null. Drivers under test therefore cannot have their pin dispatch, property handlers or state changes exercised, and the fuzz target cannot go beyond filter properties. Pins should be creatable relative to an open filter. Requests on a pin handle should reach that pin. KsGetFilterFromIrp should answer for pin requests too. Pins should go away cleanly when the filter or device is torn down.

Today CreateFilter looks at the file object's RelatedFileObject. When it is set, meaning the create is relative to an already open filter, it completes the IRP with STATUS_INVALID_DEVICE_REQUEST, and the comment says filters do not offer pins yet. KsGetPinFromIrp in this file is a stub that discards the IRP and returns null. KsGetFilterFromIrp only recognizes filter file objects, so a handler reached through a pin would get null from it. The whole gap is that pins were never modelled.

The plan is to keep CreateFilter as the single create entry for the device and send the related-file case to a new CreatePin(device, irp). The device checks above it, surprise removal and not started, then apply to pins as well, and that seems right. The filter-name parsing below it stays filter-only. Pin logic lives in its own unit with PinOfIrp, ClosePin, CleanupPin, PinDeviceControl and FreePins. KsGetPinFromIrp moves there too, since it belongs with pin lookup. I considered folding pins into the filter's own list handling here, but keeping them separate keeps this file about factories and filters. The dispatch layer will try PinOfIrp first on close, cleanup and device control, then fall back to the filter. The property dispatcher is being generalized to take a KSFILTER, the pin's or the filter's own automation table, and a framework table, so pin properties can share that path.

KsGetFilterFromIrp must also answer for pin IRPs. When FilterOfIrp finds nothing, I'll ask PinOfIrp and use pin->filter. That matches what drivers expect, since pin handlers routinely reach for their parent filter this way.

Teardown is the delicate part. DestroyFactories walks each factory's filters and frees them. A filter that still has open pins would otherwise leave those pins dangling. Before disabling events and freeing each filter, I'll take the filter's control mutex with KsFilterAcquireControl, call FreePins(filter), and release it. That ordering assumes FreePins expects the control mutex, which is probably what pin state changes take too. That needs checking against the pin code. While I'm here I'll rename Object to KsObject wherever it appears, in the using-declaration and the device signatures. Other files need the same rename.

Tests should cover several cases. A create with a related filter file object yields a pin rather than an error. KsGetFilterFromIrp on a pin IRP returns the parent filter. Closing and cleaning up a pin handle goes to the pin paths. Removing the device with pins still open leaks no pool and trips no verifier. The fuzz harness is growing a pin-create step, then a property, a run and a close, and it should show the same.